When the strength check governs the midspan bars, the calculation book only says "跨中钢筋由受弯承载力控制". That is misleading when the bars picked fail a serviceability check, whether crack width or deflection, and no heavier bars on the list fix it. A reviewer reading that note assumes the slab passes. In that case the note should name each failing check with its value and limit, say that none of the available arrangements satisfies it, and point the reader to the serviceability verification.

Right now the midspan-bar note returns early when `*v_.governing == Governing::Strength` and prints only the bare strength sentence. The crack-width and deflection comparisons are built further down, and only on the serviceability-governs path, from `v_.lightestService` against `setting.crackLimit` and `setting.deflectionLimit`. So when strength governs, nothing looks at whether the chosen bars actually pass serviceability. If the selection kept the strength pick because no heavier bar on the list mended a failing check, the book hides the failure.

I'll move the construction of the `failing` string and the `wide`/`sagging` flags above the strength branch. Because it now runs before the null check on `v_.lightestService` and `v_.setting`, it has to be guarded by those two pointers. The later branch then keeps using the same locals, with its wording unchanged. In the strength branch I only extend the note when `failing` is non-empty and the chosen bars are the lightest ones, compared by diameter and spacing. The failure string describes the lightest bars' service result. If the chosen bars differ from the lightest, that string does not describe them, so the plain strength note stays. I'd rather not recompute service for the chosen bars here, because the note only has what `v_` carries.

Tests should cover three cases. First, a strength-governed slab where the lightest bars are chosen and crack width fails: the note names w with `kCrackDecimals`, its limit, and the closing reference to the serviceability section. Second, the same with deflection only, and with both, joined by "，". Third, a passing strength-governed slab that keeps the original sentence. Missing `lightestService` or `setting` must still fall back cleanly to the plain note.